Tests that exercise the report window must reset the shared global report pointer by hand before and after each case, or a destroyed window's registration lingers into the next test. The report text, limits and program name should live behind the window's report. Registration as the report target should be explicit, so that tests cannot leak state.

Today the report window owns its text directly: tests read m_strText, call AppendText, Printf and TrimLimit on the window itself, and set m_pszProgramName there. Where dialogs write is decided by the global g_pReportWindow. The fixtures therefore assign that pointer in SetUp and null it in TearDown, and tests that build a main dialog null it again by hand. The Busy fixture does this too, and so does the loop in ARequestToCloseDuringTheSearchIsCarriedOut. If one of those resets is forgotten, a dangling pointer carries into the next case.

I am moving the report state behind Report() and having the window register itself through AttachReportDisplay, the way the main window does, instead of tests assigning the global. Then Busy no longer clears the pointer, and its check for "... cancelled.\r\n" reads dlg.Report().m_strText. Detaching on destroy probably needs to happen in the window itself, and I still need to look at that. The tests should pin down two things: the cancelled text still ends up in the dialog's report after an early close, and back-to-back dialogs in one loop do not interfere with each other.